Tooltips on the Qt-backed Windows layer never wrap. A long library name or description in the object selector shows as one very wide line that can run off the screen. Programs that set a maximum tip width through the usual common-controls message get nothing: the message is ignored. I want that width limit honoured, with lines broken at blanks and the previous limit returned, so selector tips stay about as wide as the list.

Right now the tooltip procedure handles TTM_GETTOOLCOUNT, TTM_SETDELAYTIME and the others, but it has no case for the max-width message. show() passes the tool text through tiptext() with only the prefix flag, and tiptext() wraps the result in a white-space:pre paragraph. So nothing ever breaks a line except the text's own newlines. Since the page is pre-formatted, I can't rely on Qt's own wrapping. The breaking has to happen while the text is built. That means tiptext() needs the width. It measures words with the tooltip font's metrics and inserts newlines at blanks.

In this file I add a maxwidth field to the Tooltip struct, defaulting to -1 for no limit, and pass it to tiptext() in show(). The message handler stores lParam and returns the previous value, which std::exchange does directly, so I need <utility>. Edge cases sit mostly in tiptext(). A limit of zero or below means no wrapping. A single word wider than the limit stays whole on its line. CRLF in the tip must be normalised before splitting. A test should set a limit of 1 and expect -1 back. It then shows "one two\r\nthree" and checks that the text contains one, two and three on separate lines, and that resetting to -1 returns 1. The selector's layout can then send the limit whenever it resizes.